The tool writes its output in one go, so it can only produce a result once everything is in memory. A frame stream mode is wanted: frames are scaled and written as they arrive, with memory that does not grow with the stream's length. Output should still follow the usual rules, which are that stdout and FIFOs are written live, regular files are replaced atomically, and a failed run leaves the old file untouched. Piped output should also not stall on small pipe buffers.

Right now write_file takes the whole byte span at once. For "-" or a FIFO, device or socket it writes the bytes straight out. Anything else goes to a mkstemp temporary beside the path, listed in temporaries so the signal handler can remove it. The temporary gets the old file's mode or new_file_mode(), and is renamed into place. A stream can't hand over one span, so I'm splitting that logic into an output_file class. The constructor opens the target (stdout, the special file, or the temporary). write() appends a piece and finish() closes and renames. The destructor closes any fd that isn't stdout and unlinks and forgets an unfinished temporary, so an exception partway leaves the old output as it was. The class can't be copied, because that would close the fd twice. write_file can probably become a thin wrapper over this class. For direct outputs, finish() returns without doing anything.

Pipes default to 64 KiB, so big frames cost a context switch for every 64 KiB. widen_pipe asks for 1 MiB with F_SETPIPE_SZ, but only when fstat says the fd is a FIFO. If the call fails the buffer simply stays as it is. The stream's input side probably calls it too. Tests should check that every frame matches the model and that a cut-short stream is refused only after its whole frames have been written. They should also check that stdout and FIFO outputs get frames as they come.